When satellite tables are merged, an older table that names a slot only by its family (say "Astra" where the newer table has "Astra 1KR") ends up listed as a former occupant. That is misleading. Such a bare family name should count as another name for the current satellite. Names like "Astra 1H" or "Astra 1" should still be recorded as former occupants.

Today MergeSatellites collects the older tables' names into `into.former_names` and then drops only those whose MatchKey equals the key of one of `into.aliases`. "Astra" does not match "Astra 1KR" exactly, so it survives as a former name. It is really just a less specific label for the same satellite. After the existing erase, I run a second pass. A former name counts as a family name if its key is non-empty, strictly shorter than MatchKey(into.name), a prefix of it, and contains no digit. Those names move into `aliases` and leave `former_names`.

A prefix test on its own is not enough. "Astra 1" is a prefix of "Astra 1KR" but names a different satellite, and that is why the no-digit condition is there. The equal-key case is already handled by the first pass. The test should pin three cases: "Astra" lands in aliases and not in former_names, while "Astra 1H" and "Astra 1" each remain a single former name.